A few spots in the sources no longer match the project's automatic formatting, including the key list in the Stamp test and a ternary in LocalInfoChecker::onNetworkReply. They should be brought into line with the formatter so format checks pass and later diffs carry only real changes, with no change in behaviour.

In ServiceStampsGiveNodeKeysBack, the `keys` vector initializer packs several strings per line and starts on the line after the opening brace. The formatter probably wants the element list aligned after the brace with one string per line. That is the only thing that changes here. Running the formatter is better than reflowing by hand, because its output can be reproduced and won't be flagged again. In LocalInfoChecker::onNetworkReply, the `pending` ternary moves onto a single line after the assignment instead of being split at the colon. It is the same kind of fix.

The edge cases are about keeping the data exactly as it is. Every literal must stay byte-for-byte the same, including the `\xc3\xa4`, `\xe2\x82\xac`, `\"` and `\\` escapes and `std::string(255, 'k')`. The element order must also stay the same, since each key is appended to `args` in sequence. No test needs changing. The existing Stamp test should pass as before, and a formatter check over the touched files should report nothing.